When a request is set up so that its lines follow the request's supplier (the PROV_DETALLE preference is off), choosing supplier 2's or supplier 3's prices for the lines does not stick. After the request is saved, every line is switched back to the request's own supplier. The purchase order then goes to that supplier at a price and discount it never offered. The lines whose prices came from supplier 2 or 3 should stay with that supplier. The order should be generated for the supplier whose price was chosen, with that supplier's key, price and discount.

With PROV_DETALLE off, the quotation treats the header supplier as the supplier of every line, and this happens in two places. First, when `Cotizacion::AplicarDefaultsCabecera` runs without `m_provDetalle`, it calls `DoctosRqDet::CopiarProveedor` with only `DoctoRqId` and the header's PROVEEDOR_ID, so every stored line is stamped with the header supplier. Second, `DetalleCotizacion::ValidarRenglon` does the same for each line it validates: if `ProvDetalle()` is false, it writes `proveedorCabecera()` (or null) into the line's PROVEEDOR_ID. The line's price fields are left alone by both.

So when a user picks supplier 2's prices through `ElegirPrecioProveedor`, the line takes supplier 2's price and discount. On save, these paths put the header supplier back on the line. Order generation then groups by the line's supplier. The result is an order to supplier 1 carrying supplier 2's price, which is exactly what a buyer must not send.

One obvious alternative is to move the header supplier to supplier 2. That would be wrong, because it rewrites who the request belongs to, and a user could mix choices across lines. Another is to tell users to turn PROV_DETALLE on, but that changes how every other request behaves. The narrower fix is to leave the overwrite in place and exempt lines that were priced by supplier 2 or 3. `CopiarProveedor` gets the header's PROVEEDOR_ID2 and PROVEEDOR_ID3 as extra arguments so it can skip those lines. `ValidarRenglon` skips its overwrite when a small shared check on `DoctosRqDet` says the line took its price from supplier 2 or 3. Keeping that check in one place means both paths agree on what "priced by supplier 2 or 3" means.

The check probably compares the line's supplier with the two header ids, so a few edge cases matter. When a header has no second or third supplier, the id comes back as 0 from `asInt()`, and an empty line supplier must not count as a match. Lines priced by supplier 1 must still follow the header, so that changing the header supplier continues to carry them along. I also need to confirm that `ElegirPrecioProveedor` actually sets PROVEEDOR_ID on the line to the chosen supplier, since the exemption relies on that. Any other caller of `CopiarProveedor` needs to be found and updated for the new arguments.

The test reproduces the failing case. It sets PROV_DETALLE to N and grants permissions 235, 126 and 129. The request has supplier 911 (P-01) and supplier 2 912 (S-01). Line one is 10 at 100 and line two is 2 at 50. Supplier 2's price is 20 lower than supplier 1's, with a 5% discount. The test chooses supplier 2 for all lines, saves the quotation and then generates orders.

The test should check that exactly one folio comes out, that no DOCTOS_CM row exists for 911, and that the order for 912 carries the key S-01. It should also check each detail line in POSICION order. The first line should have price 80, discount 5 and net 760, and the second price 30, discount 5 and net 57. Finally it should check that there are no extra lines, so that both the supplier routing and the price and discount reaching the order are pinned down.